The shared bench Program base currently does the Ctrl+Q key press itself, and that drags QTest and QWidget into the common bench header. The base should handle only the teardown after a quit. Each bench should send its own quit keystroke to whichever widget it picks.

Right now `bench::Program::quit(QWidget*)` does two jobs. It clicks Ctrl+Q on the target through `QTest::keyClick`. Then it flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and resets `graph`, which matches how main() tears things down once its loop ends. Because of the key press, the base header has to include `<QTest>` and `<QWidget>`. Choosing the target also already differs between benches: one uses the focus widget if there is one, another uses `window()`. So the keystroke belongs with each bench, not in the shared base.

I'll turn the base method into `endAfterQuit()`. It takes no argument and does only the deferred-delete flush and the `graph.reset()`, in the same order as before. Then I'll drop the two includes. Every caller has to change: each subclass calls `QTest::keyClick` itself and then `endAfterQuit()`. Those files probably need their own `<QTest>` include, which I still need to check. I'm not changing any behaviour here. The benches should still tear down the same way, and no turn of paints should reach the closed store.